Saving the settings and state files can fail silently. Today a failed write is simply dropped, so callers cannot tell when the simulator state or settings were not persisted. Callers should be able to learn that a save failed, for example so they avoid reloading older state over what is in memory.

Right now SaveWitsCommSettings, SaveSimSettings and SaveSimState each call vorn::WriteTextFileAtomically and throw its result away, and the header promises they "report nothing". That was fine when the run hooks just saved and reloaded blindly. Now the hooks need to go through a state-file object that loads unless the last save failed. Without a result from the save, that object cannot know to skip the load, and a reload would quietly put the old on-disk state over the engine. The simplest fix is to return the bool that the atomic write already produces rather than add an error channel or exceptions. Loads stay void and silent as before.

I also update the header comment. It should say a false return means the file could not be written and that the old file stays untouched, which follows from the atomic replace. The implementations just forward the return value. Callers that ignore the result, like the SaveSimSettings call after a mode change, still compile because the declarations are not nodiscard. A test should check that a save into an unwritable location returns false and leaves the previous file contents intact.